The Windows API layer used on POSIX hosts has no way to ask for the user's language. Code that picks a language for text calls GetLocaleInfoW with LOCALE_SENGLANGUAGE, and that call is missing. It should report the English name of the user's language, taken from the usual locale environment variables, so the program can choose Russian, German, Spanish or English.

Today the layer has memory status, GetLastError and SetLastError, and nothing about locale. I add GetLocaleInfoW next to them and support only LOCALE_SENGLANGUAGE. Any other item fails with ERROR_INVALID_PARAMETER rather than returning made-up data. The language comes from LC_ALL, then LC_MESSAGES, then LANG, using the first that is set and non-empty. That is the POSIX precedence for message language. I read these with getenv instead of setlocale so the process locale is never touched. Only the first two letters count: "ru", "de" and "es" map to Russian, German and Spanish. Everything else maps to English, including an unset locale, "C" and "POSIX".

The return follows the Windows convention. Size 0 returns the character count including the NUL. A null buffer or one that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER. Otherwise the name is copied and the count is returned. The header needs the LCID and LCTYPE typedefs, LOCALE_USER_DEFAULT and LOCALE_SENGLANGUAGE. The LCID argument is ignored. Tests should set the variables and check their precedence, an empty value being skipped, the English fallback, the size-0 query, a buffer exactly one character short, and an unsupported type.